Two benchmark programs each define their own identical pass-through code page class, reporting code page 1252 and converting text unchanged. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single definition.

This benchmark and another one each declare a file-local AsciiCodePage. It derives from both CodePageConverter and CodePages and returns 1252 from CodePage(). ToUtf8 and FromUtf8 copy the bytes through untouched, and ForCodePage ignores its argument and hands back a fresh instance. The two bodies are character-for-character the same. The duplication exists only because each benchmark grew its own stub, so I'll move the class into a shared bench header, bench/ascii_code_page.h, and include it from both files.

I'm not folding it into core, because it is a test double that assumes ASCII and has no place in production conversion. The header has to sit inside the veltro namespace, since the call sites use the unqualified name, and it needs its own includes for memory, string and string_view, plus the headers that declare the two interfaces. I'll probably drop final, or keep it if nothing subclasses it. Behaviour must not change, so a check only needs to confirm that both benchmarks build and produce the same output as before.